Reading a property list now includes a check that the list could be written out and read back again, and saving checks the text before it is written. Nothing measures what that check costs. We have budgets for it: a read should take at most 1.05x the same read without the check, and a save's check should add no more than 5% over making the text. The benchmarks need to report, for the sound list and frame records, in XML and binary, the check's cost as a ratio, and that ratio has to hold up on a shared, noisy machine.

The benchmark file already times parsing the sound list and frame records in XML and binary, compares that against a plain libplist parse with a 2x goal, and times a plain libplist XML write. It has nothing that separates out the cost of the round-trip check that parsePropertyList now runs. The stated goals, a read within 1.05x of the reader alone and the save's check within 5% of making the text, are tight enough that two separately registered benchmarks won't do. Timing "with check" and "without check" as different benchmark cases puts them minutes apart on a shared machine, and drift between those runs can easily exceed 5%.

So I'll time both in the same iteration, one after the other, with steady_clock around each half. A helper called timeAlternately runs the checked callable, then the plain one, and adds up each half's time. It reports the checked half as the manual iteration time, so the benchmark's headline number stays the real read cost, and it stores withCheck / without in a check_ratio counter. If the plain side somehow sums to zero, the counter is 0 rather than a division by zero. The benchmarks are registered with UseManualTime so SetIterationTime takes effect. Alternating isn't perfectly fair, because the second call may benefit from warm caches the first left behind. It is still far better than separate runs, and the ratio is the number I care about.

For the "without" side of a read I need what parsePropertyList does minus the check. The plistcheck header exposes readXML, checkBinary and readCheckedBinary. For XML the reader alone is readXML. For binary, the structural checkBinary pass is part of reading, not part of the round-trip check: the binary reader probably relies on it to refuse lists at the bounds, such as the 32 GB-expansion one. So the baseline runs checkBinary and then readCheckedBinary, and returns the failure if the check refuses the bytes. That keeps the ratio honest about the added check alone. I should confirm that parsePropertyList really is that same pipeline plus the round-trip check, or the ratio means something else.

Either read may fail. If it does, I call SkipWithError with the error text rather than silently timing an error path. I also wrap results in DoNotOptimize so the reads aren't elided.

For saves, storableText is the checked path that produces text. Its baseline is serializePropertyListXML on the same value built by project(shape). Only XML applies, since saves write XML. The label uses the XML bytes for that shape so the size column matches the read benchmarks.

The header comment at the top of the file describes each group of measurements and its goals, so it gets a paragraph explaining check_ratio and why the two halves are interleaved. The file needs the chrono include and the PropertyListCheck header. Nothing here asserts the goals. Running the benchmarks should show check_ratio for all four read cases and both save cases. I'll read off whether the reads stay at or under 1.05 and the saves at or under 1.05, and that none of the cases skip with an error.